The frame test that checks a clicked row's operation is only shown if it hasn't changed reaches straight into the operations container's full list to get the first row id. That ties the test to the container's internals. It should get the id in a way that survives changes to that container.

Right now the test builds a changed operation with normaliseOperation and passes it to Modifica. It names the target by indexing p.operations.all()[0].rowId. That assumes all() returns something indexable whose first element carries a rowId field. Any rework of how the container exposes or orders its entries would break this test for reasons unrelated to what it checks. The test is about the frame noticing that a record changed under it. I want to look up "the row id at position 0" through one shared helper in the testing namespace, next to testing::kToday, so only one place knows the container's shape.

Looking an operation up by its field values would be an alternative, but it adds noise and the test only needs the first one. The helper should probably fail clearly if the index is out of range rather than read past the end. Other tests that use the same all()[i].rowId pattern still need a look. The assertions stay as they are: after the modification, selecting row 2 produces exactly one message, "Il record selezionato è stato modificato o eliminato."